When the local history database is busy for longer than the busy wait, or a read of its log loses a race under load, the background copier treats it like any other failure. It should wait, retry on a fresh connection and keep copying, and it should also keep retrying at shutdown within finish's budget.

In BackgroundCopier::run there is already a catch arm that records a pause, waits with waitFor and doubles the pause up to 30000 ms before continuing. A generic std::exception arm sits below it and records problem_. A DbError from the local store, such as the file being busy past the busy wait or a read race on its log, lands in that generic arm. The copier then does not retry in the way the database's transient nature calls for. I am adding a DbError arm ahead of std::exception. It resets copier and db so the next try opens a fresh connection, since a connection that lost the race may hold stale state. It records problem_ under the lock, prefixed with "the local history: ", and backs off with the same doubling.

The edge case is ending. There a full backoff would stall shutdown, so I sleep 100ms and call waitFor(0ms), and finish's budget is what limits the number of tries. A test should throw DbError from the copy. It should check that run reconnects and retries, that problem_ carries the prefix, and that with ending set the loop keeps taking short pauses until the budget is spent.